The board window gives no way to reach the diagnostic screen's features, such as plotting incoming values or recording them, while diagnostics are running. Users should be able to right-click the window, or press the menu key, somewhere no control handles it, and get that menu. Diagnostic messages should also carry the time they arrived, so plots and recordings are placed correctly in time.

Today the board window is built from BoardWindowServices, which hands it callbacks such as showDownloader and placeNewWindow. Its processDiagnosticMessages override receives only a length and a nine-byte array, so there is no arrival time to hand on. I want the window to offer the diagnostic screen's menu. The window should not own that menu, so I pass it in through the services struct as a ScreenMenu pointer defaulting to nullptr. A window built without one then simply has no menu, and every use has to check for null. I forward-declare ScreenMenu so the header does not pull in its definition.

For showing it, I install an eventFilter on the window rather than overriding contextMenuEvent on each control. That way a right-click or the menu key that no control consumes reaches showScreenMenu, which takes both a local and a global point so the menu knows where the click landed. Adding the time parameter to processDiagnosticMessages changes the base interface's signature, so the base class and every caller probably need updating too. A test should check that time reaches the menu, and that a null menu is harmless when the window is right-clicked.